Nearly every read-only lookup in the store, and several in the job and pool code that use it, repeats the same several lines: open a read transaction, run one statement, turn a failed execute into the transaction's failure status. The two "latest still-programmed attempt" lookups, by number and by serial, are also near copies of each other. This makes the queries hard to read and easy to get subtly wrong when edited. I want single-statement reads to take one call, and the two lookups to share their logic, with no change in results, ordering, join behaviour or error statuses.

Today Reservations, History, ProgrammedNumber and ProgrammedSerial each call Transact with Access::kRead and a lambda. The lambda runs a single tx.Execute and returns StoreStatus::kOk or tx.Failed(). ListJobs, FindJob, PoolLog and LowWater in the job code do exactly the same through store.Transact. None of these lambdas do anything but run one statement, so the transaction machinery is noise around the SQL that matters. ProgrammedNumber and ProgrammedSerial go further and duplicate the whole tail as well: the select of HistoryColumns("h."), the kStillProgrammed condition, "ORDER BY h.id DESC LIMIT 1", the RecordsFromRows conversion, record->reset(), and taking the first found record.

I plan to add a public Store member that takes the SQL, the parameters, the output rows and the reason, and wraps the same Transact call. Because it delegates to Transact, retries and the kOk/kUnavailable outcomes stay as they are, and I'll say so in its header comment. It has to be public because the job code calls it through a Store reference. I could have kept a small lambda factory or a free function, but a member sits next to Transact and reads naturally at every call site.

For the two programmed lookups I'll add a private helper that takes the join-and-where fragment plus a single SqlValue, and builds the rest of the statement itself. I considered a flag that picks the key column and join type, but the two queries really differ in both the join and the condition. ProgrammedNumber uses an inner JOIN on vxrom_eui with e.eui_key = ?. ProgrammedSerial uses a LEFT JOIN with lower(h.serial) = lower(?). Passing the fragment keeps each caller's SQL visible in one place and avoids flags. The fragment must end in its own WHERE clause, since the helper appends " AND " and kStillProgrammed. The helper's comment should say that the fragment joins vxrom_eui as e.

The join difference is the edge case I most need to keep. The inner join drops history rows with no vxrom_eui match. The left join keeps them, unless kStillProgrammed itself depends on e, which I should check. The case-insensitive serial match must also survive. Key(number) and the serial string both need to convert into a SqlValue for the single-value parameter. That probably already holds, since the old code passed them in an initializer list of parameters. The helper must keep the old order of steps: run the query, convert the rows only on kOk, reset *record regardless, then assign the first record if any. That way a failed lookup still leaves the record empty.

In the job code the swap is mechanical, and the surrounding logic stays as it is. ListJobs, PoolLog and LowWater still iterate rows, or read rows[0], without first checking status. FindJob still returns early on failure. Reservations and History keep their ORDER BY clauses: reserved_at, eui_key and h.started, h.id. Whether other read-only callers across the project use the same pattern still needs a look. Migrate and the writing paths keep using Transact directly.

Tests should check that ProgrammedNumber and ProgrammedSerial return the newest still-programmed attempt. They should confirm that a mixed-case serial matches, and that a serial with no vxrom_eui row behaves as before under the left join. They should also check that the record is empty when nothing matches. Reservations, History, FindJob and ListJobs should keep their row order. An unavailable store should make these reads report kUnavailable with a reason.